When an operating point's flow is so large, or the fluid data so extreme, that its velocity, Reynolds number or differential pressure cannot be held in a double, the differential-pressure step does not give the user a clear answer. Such a point should instead stop the step before anything is computed and report, in the dp error text, that the named operating point (design, max, normal or min) lies outside the representable number range. Points that can be computed must behave exactly as before. This matters because users enter extreme values and need to know which point to fix.

Right now `BerechneDifferenzdruck` returns early only when the unit does not suit the medium. After that it goes straight into the step that sets `gMassenstrom` for each point through `checkedFinite`, and then into velocity, Reynolds number and the dp iterations. Nothing looks ahead at whether those numbers can exist at all. An absurd flow either trips a finiteness check partway through, or fails inside the iterations, where intermediate terms such as squared flows can overflow even though the final dp would fit. In neither case does the user get told which operating point is at fault.

I want one check ahead of all of that. For each point from `PunktAuslegung` to `PunktMin`, I estimate the mass flow, velocity and Reynolds number the way `BerechneReynolds` computes them, term by term, using plain doubles so an overflow just shows up as an infinity. Where a dp is due, I also estimate the iteration's flow q = mass flow / `gKorrekturFaktor`, the mass flux through the narrowest section, and dp = flux² / (2ρ). I set C, e and a probe's K to 1. The first failing point writes a new text into `gFehlerDp` with the point's name filled in, and the guarded step then returns false. I could catch the failure after the fact instead, but that would leave a run partly computed and would not say which point failed.

The bounds need care. The iterations square q for orifices and the flux for probes, and they divide by C·e. So I compare q², flux² and dp with `max() / 1e16`, which leaves room for a C·e, or K·e, down to 1e-8. The orifice coefficient uses 10⁶/Re, so a Reynolds number that underflows to 0, or whose reciprocal overflows, also counts as out of range. I write these tests as ≤ comparisons so that a NaN fails them. For a probe, the section is the pipe itself, so I take beta = 1; between `RQ10` and `SondeAndererHersteller` the bore does not matter.

Some cases I deliberately leave to the existing code. A zero density, diameter or viscosity, a zero bore, or a zero correction factor is really a division by zero, and the computation already reports that; here it counts as in range. `element::Keins` has no dp equation, and a zero mass flow has no dp to check, so both get only the velocity and Reynolds checks. Which points need a dp estimate follows what the step actually computes. The design point always does. The others do only when `gMehrereBetriebspunkte` is set and `designPointOnly` is false. Otherwise a min point that is never iterated could block a valid design.

Apart from the function, I need the text id 1974 and probably an entry for it in the resource texts, since the file will now include `common/ResourceTexts.h`. I also include `engine/ResultChecks.h`, probably for `withValues` or `checkedFinite`, and `<limits>`. The message goes through `withValues` with `TextBetriebspunkt + i`, so the text needs a %1 placeholder.

The tests should run one driver case over several inputs, which is why the driver test harness gains "variants". Each row swaps in one extreme flow and expects the error text to name the right point. I want variants covering the design point overflowing velocity, a non-design point that is reported only when the flow range is on, and a probe and an orifice. Another variant should have a large but representable flow still compute normally, so the margin does not reject ordinary extreme designs.